Each scan routine repeats the same walk over its start keys: the stop check, the ignored-key skip, opening the registry, listing names, showing progress and checking for a stop after each item. The help-path routine should keep its findings and stop behaviour exactly as they are, but express only its per-item check, so that fixes to the shared walk happen in one place.

Today ScanHelpList and ScanTypeLibHelpDirs each call StopBeforeStartKey, SkipIgnoredStartKey and StartKeyText themselves. They then open a RegistryAccessor (FullAccess for the help lists, ReadAccess for TypeLib), collect value or subkey names, and loop over them calling ShowScanning and StopAfterItem. The font, startup, shared-DLL, service, software, file-extension and uninstall routines carry near-copies of this loop. Rather than patch each copy, I'm moving this header onto a base class from a walk toolkit. Each routine then declares per-item checks that take one walked item and return how the walk should go on. For help paths that means CheckHelpFile over the values of the four LocalMachine keys, and CheckTypeLibHelpDirs over ClassesRoot TypeLib subkeys.

Edge cases need care. A stop during one walk must still leave the later walks to hit their own start-key guard and mark the row. Every TypeLib version counts as its own item, so a stop after any version ends the walk. The help-file path rule stays strict: a path without a drive is tested as written. Whether the value walk still opens with FullAccess depends on the toolkit's default and needs a look. Tests should pin the same Missing File findings and the same stop and ignore behaviour as before.